Nothing checks the whole of the game state between one game and the next. After a game is unloaded and a new one loaded, the per-game part should start fresh. The options should be kept. Everything else should carry over, except the goalies of record and the misconduct cells. A test should pin this down so that regrouping the state cannot quietly break it.

The game state is being regrouped. Callers now reach per-side fields through `side(s)` (misconducts, PulledGoalie, TieGoalie, PPCounted and SHCounted), and the existing reset test already compares `s.game()` to a `GameValues` with ReportPrinted set to 1. That gives whole-group comparisons: `game()`, `options()` and `carried()`. The load tests check a load field by field, but nothing yet checks the passage between games as a whole. I want a test that takes a `Played()` state, puts it into the app, calls `game().Unload()`, and loads a fresh game.

Then `s.game()` must equal a default `GameValues`, and `s.options()` must equal the played options. For `carried()`, I copy the played values and blank the four goalie-of-record strings (WinningGoalie, LosingGoalie, AwayTieGoalie, HomeTieGoalie) and the six misconduct cells. The rest must compare equal. Comparing whole groups, rather than single fields, means any field that later drifts into the wrong group, or gets cleared or kept by mistake, shows up without the test being updated. This relies on `Played()` filling the carried fields with values that differ from their defaults, which probably needs a look.